The table of default colours that device-dependent bitmap data implies for a given depth is defined twice: once in the bitmap-creation code and once in the GetDIBits code. The two copies can drift apart, and then bitmaps would read back with different colours from those they were created with. There should be a single definition that both places share.

Today the bitmap-creation file has a private helper, DefaultTable, in an anonymous namespace. It yields black and white for depth 1, the first eight and the last eight stock palette entries (indices 0–7 and 12–19) for depth 4, the halftone entries for depth 8, and an empty table for any other depth. In the GetDIBits file, TableFor returns the surface's own table when the depth matches and the surface has one. When it doesn't, TableFor rebuilds the same three cases inline, which is why that file includes StockPalette.h. Keeping two copies of this logic means a fix to one silently skips the other.

I'll move the helper out of the anonymous namespace and rename it DefaultColorTable. I'll declare it in the bitmap header next to MakeDeviceBitmap and SelectedBitmap, with its comment and an include of vector. MakeDeviceBitmap and CreateBitmap then call it, and TableFor reduces to its early return followed by DefaultColorTable(bitCount). The GetDIBits file no longer needs StockPalette.h; it still needs to pick up the declaration from the header. Behaviour should not change. A test should check that the table GetDIBits reports for a device bitmap at depths 1, 4 and 8 matches the table CreateBitmap assumed, and that other depths get no table.